How long the sound player waits before giving up on its helper, and how soon it tries again after losing the server, are checked only against a real PulseAudio. Where PulseAudio is not installed, the whole stall test is skipped, so those limits go unchecked. A player that gives up too early or too late, or that waits longer after a second outage than after the first, would pass unnoticed. The limits should be pinned on any machine, to within the timer slack Qt allows, while the PulseAudio cases still run where PulseAudio is available.

Right now initTestCase skips the whole class when PulseServer::installed() is false, so nothing in it runs without PulseAudio. Only stalledServer and serverAppearingLater actually need a server. I will move the skip into those two and drop initTestCase. That way new cases that do not need PulseAudio run everywhere.

For those cases I need a helper that behaves exactly as told. The player takes the helper's path in its constructor, so a small shell script in a temporary folder is enough. The script runs a given snippet and then execs cat into /dev/null, so it stays alive, swallows whatever it is sent and never says another word. Writing "echo output 1" makes it report a working output and then go silent. An empty snippet says nothing at all. The end-to-end test pins what the real helper's first line looks like, and this fake only needs to match it.

The limits I want to pin are 1500 ms for a sound that never starts, and 3000 ms for a helper that says nothing about its output. I also want to check that a helper that has reported its output is still considered available after 3000 ms. I write these numbers into the test data rather than reading them from the player, so that changing one fails here. The timing needs care. Qt may fire the player's coarse timer up to 5 % early or late. I use two precise one-shot timers at 94 % and 106 % of the limit, each recording player.available() when it fires. The early timer starts before the player starts counting and the late one after, so the player's start lies between them whatever the load. When the case plays a sound, play(QString()) for the built-in bell goes through a queued call. I flush it with sendPostedEvents for QEvent::MetaCall before starting the late timer, so the player really has started counting. The open-only cases call openOutput directly. Then the early check must always see the player available, and the late check must see it available exactly when the row says it is not given up.

The second case checks the retry delay after a second outage. The script reports "output 0" while a marker file exists and "output 1" once it is gone. I open the output, wait until the player is unavailable, remove the file, and wait until it is available with a helper running. Then I kill that helper. I start the early timer inside the availabilityChanged(false) handler and the late timer on a zero-delay single shot just after. This brackets the player's re-arming of its retry, assuming it arms the retry in the same pass that emits the signal, which I still need to confirm. A std::exchange guard keeps only the first loss from arming the checks.

To probe for a relaunch, I take the newest QProcess child of the player and check that it is still running. This probably relies on new helpers being parented to the player and listed last, and I should check that before trusting it. The early check at 94 % of 2 s must see no helper, and the late check at 106 % must see one. This catches a retry that grows slower after repeated outages.

The Check type bundles the timer with its fired and seen flags. It needs QTimer, and std::function is probably already available through existing includes. writeFile probably comes from the shared test header, which still needs a look. The other files are separate test additions and need nothing from this one.